Uploads and reviews on one server can stall behind another server's open transaction on the shared Postgres database. Every score change bumps one shared row, so writers queue on it, and nothing limits how long a statement or an idle transaction may hold a connection. Writes should proceed independently. Other servers should hear of a change only once it commits. Every connection should have bounded statement and idle-transaction times. Databases at the previous schema should be upgraded in place by init, and refused otherwise, so that one slow or stuck client cannot hold up every community's requests.

Today the scores table has a trigger, scores_changed, that runs tastoria.count_change() for every inserted, updated or deleted row. That function increments the one row in tastoria.changes. Each server reads that row to tell whether its kept score lists are stale. The side effect is that every writing transaction takes a row lock on the same row and holds it until it commits. If another server opens a transaction that touches a score and then lingers, any upload elsewhere, even of a different checksum, waits for it. Connections carry no statement_timeout or idle_in_transaction_session_timeout, so that wait has no bound.

I am replacing the counter row with pg_notify('tastoria_scores', '') in the same trigger function, and renaming the trigger to scores_notified. A notification writes no row, so writers stop contending. Postgres delivers notifications only on commit, and folds those of one transaction into one. The rule "heard only once committed" therefore comes for free, and so does "a statement that changes nothing notifies nobody". I considered keeping the row and using advisory locks or sequences. A sequence would advance on rollback and before commit, though, and anything that writes a shared row keeps the queue. The version a server reads has to be driven by what its connection has heard. How version() gathers notifications needs a look on the store side, since the test depends on it changing only after COMMIT.

Init has to upgrade a schema-3 database: drop the old scores_changed trigger if present, create scores_notified only when it is missing, and raise kSchemaVersion to 4. The store_info upsert must move to 4 only from a lower version. Opening a 3 without create must still fail, and a later version, now 5 in the test, must stay untouched. I'll reproduce a version-3 database in the test by swapping the triggers back and setting schema_version to 3. The test then checks that exactly one non-internal trigger, scores_notified, is left after an open with create.

For the hold times, every new connection should set statement_timeout to 30s and idle_in_transaction_session_timeout to 1min. The test reads both back with current_setting. It then lowers the statement timeout to 50ms on that connection and expects pg_sleep(5) to fail with SQLSTATE 57014. The pool probably also needs a way to cancel running statements when stopping, which the stores expose as stopStatements.

The counter's visitor_seen was one statement. It updated the visitor's row and counted every other recent visitor in the same statement, so the count ran while that row stayed locked. I'm splitting it. The update reads the row by key and returns its previous last_seen_ms from the FROM alias. A separate visitor_count counts since a time. This gives markSeen and countSince in place of seenAndCount, and the stopped-database test has to call both, checking that each is unavailable while down and each answers after reconnecting.

The main new test needs to pin down the concurrency itself. One connection starts BEGIN and updates checksum '1' without committing. Meanwhile another store adds checksum '2' on a thread, and that add must finish within ten seconds. The observer's version must move for the committed add, must not move again while the other transaction is open, and must move after COMMIT. That leaves edge cases: a concurrent add on a different row, an uncommitted change that must stay silent, and the committed one becoming visible. The older score-semantics and duplicate-keeps-version tests make way in this file. I need to confirm their coverage still exists somewhere.